The sources, including the Modbus simulator tests, are not laid out the way our formatter would lay them out. Wrapping was done by hand and differs from file to file: some calls break early, argument lists are aligned in different ways, trailing comments are padded into columns, and one include is out of alphabetical order. Running the formatter over the tree rewrites many files, so any real change comes buried in unrelated whitespace. I want the code to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future reviews show only real edits.

In this test file, the group-polling loop wraps its `EXPECT_EQ` by breaking after the `ReadRegisters` call and hanging `kLinkOk` under it. The `INSTANTIATE_TEST_SUITE_P` for `ModbusSimFault` opens its parenthesis and then indents the suite name, the `::testing::Values` list and the name-generating lambda as a block, with two `FaultCase` entries packed onto some lines. The formatter would not produce either layout, so running it reflows both, along with similar spots in the master header, the register group struct, the slave devices constructor and the other test files.

This is a pure reformat, and I want it to stay that way. In the polling test, the same `ReadRegisters` arguments go with the same `kLinkOk` and `failureMessage`. For the fault suite, the `FaultCase` values and their order must stay exactly as they are, because the parameter index and the lambda-built name depend on them. The lambda keeps its logic: it joins `fault` and `reg` with an underscore and turns every non-alphanumeric character into `_`. The generated test names therefore do not change. Here the formatter aligns continuation arguments with the opening parenthesis and puts each `FaultCase` on its own line.

I considered tidying only the files I touch, or wrapping some lines differently by hand. Either way the tree would go on drifting, and the next automated run would produce the same noise again. Accepting the formatter's output everywhere, and changing nothing by hand, is the only approach that stays stable. Elsewhere this also realigns the padded trailing comments and moves `<cstring>` after `<cstdio>`. Those header edits touch no declarations, so nothing should need to recompile differently apart from the whitespace.

To check the work, I would run the formatter a second time and confirm it leaves the tree unchanged. I would also run the existing suites, including the parameterised fault cases, and confirm that they report the same test names and outcomes as before. No new test is needed, because no behaviour changes.